Nothing happens today when the editor window becomes active, so the release-age notice never appears. Each time the main window is activated, that check should run, and only once the activation has completed. The data folder choice should also take the start record file into account.

Right now TfmEditor overrides showEvent and closeEvent but has no hook for window activation, so the FormActivate behaviour (the release-age check) never runs. I want a callback, OnActivated, that main can wire to CheckReleaseAge, so the window doesn't depend on setup code. I'll override changeEvent, call the QMainWindow base first, and react only to QEvent::ActivationChange while isActiveWindow() is true, which means deactivation does nothing. I'll defer the call with a zero-delay QTimer::singleShot bound to this, because a modal notice shown inside the activation event itself would interfere with the activation still in progress. The lambda checks OnActivated again, since the callback could be cleared before the timer fires.

Separately, ResolveDataFolder now takes StartRecordFile() as an extra argument, so its declaration needs a look. A test should check that an activation gives exactly one deferred call, that deactivation gives none, and that nothing happens when no callback is set.